When I delete a program file from the file list, the confirmation question appears, and pressing Enter at that question deletes the file for good. Someone who hits Enter out of habit loses a file that cannot be recovered. Enter in that question should keep the file. Only a deliberate choice of Yes should delete it, and an existing click-based confirmation should behave as it does now.

Right now TMainDialog::N4deleteClick asks through dialogs_.Ask(DialogKind::Error, text, {Button::Yes, Button::No}) and deletes only when the answer is Button::Yes. With the Qt-backed dialogs, the Yes button is probably the default button of that message box, so Return accepts it. The existing test uses scripted dialogs, so it only checks the question text and that b.up goes away while a.up stays. It never touches a real QMessageBox, which is why the problem slipped through. I'd rather not change the default of the generic Ask, because other questions probably rely on Enter meaning Yes. So I'm giving the dialogs interface a separate "ask before destroying" call. Its Qt version should make No the default, and the delete path will use it. Every dialogs implementation, including the scripted one, will need the new method, and I still need to check how the scripted version records what it shows so the older test keeps its "error [Yes No]" expectation.

The new test builds a real QtDialogs and selects the first row. A QTimer polls for the active modal QMessageBox, records its text, presses Return and then stops. After that it asserts that the question text starts with "Удалить Файл ->\n " and that a.up still exists. Recording the text makes sure a real question box actually appeared, so the file is not kept only because nothing was asked. The older test already checks that a.up survives the deletion of b.up.